This fuzzer source does not match the project's clang-format style. A few statements are wrapped by hand in ways the formatter would lay out differently: a ternary in the edge builder, a nested loop in the mesh SVG builder, and a string concatenation in the hosted-cut scenario. As a result, running the formatter produces unrelated churn, and a format check would flag the file. I want the file, and the neighbouring mesh-cut sources and tests that have the same drift, to be formatter-clean. Behaviour must not change at all, so the fuzzer must consume input and build scenarios exactly as it does now.

Right now a handful of lines in this file are wrapped differently from what the formatter produces. In Edge, the ternary that picks `to` is split after `b`, with the `Near(...)` call aligned under it. The formatter wants the break after the `=` instead, with the whole conditional on one continuation line. In MeshSvg, the inner column loop puts its body on its own line even though it fits on the `for` line, while the matching row loop just above already keeps its body on one line. In HostedCut, the Mirror scenario string breaks between `" ZarvoFlipAgain="` and its value, when the formatter keeps the key and value together. None of this is a bug. It is formatting drift, probably from edits made without the formatter or under a different config.

I am running clang-format over the file rather than re-wrapping by hand, so the layout matches exactly what the tool enforces. The same pass touches the mesh-cut header, the mesh-cut implementation and the mesh tests. Those are also whitespace-only changes, including the formatter's odd break after `keep(` in ApplyCut. That looks strange, but I am accepting it because overriding it by hand would just drift again on the next run.

What I have to watch is that nothing beyond whitespace moves. The string literals must keep their exact contents, including the leading space in `" ZarvoFlipAgain="`. The expressions around `in.Byte()`, `in.Short()` and `in.Bit()` must keep the same tokens in the same order, so the fuzzer reads its input the same way and builds the same scenarios. There is no new behaviour to test. The checks are that the formatter reports the touched files as clean, that everything still builds, and that the existing mesh tests and a replay of the fuzz corpus behave the same as before.